When a sound cannot be played, it fails silently. A missing or unreadable file, non-Ogg-Vorbis data, an unsupported channel count, or a gap in the audio just produces silence, with nothing in the log. Failures should be reported with a short plain reason so users can tell why a sound did not play.

Today StreamCreateFile in the OpenAL library returns 0 whenever vk_OggDecoder::OpenFile yields null, and the cause is lost. The same happens when the output is not open. The decoder does not keep any trouble it meets while decoding. The library interface is gaining GetCreateError and TakeDecodeError, with the header and the test fake already following it. So in this file I store the reason from the last create in createError and add TakeDecodeError. I clear createError at the very top of StreamCreateFile, before the output check. That way a missing device leaves it empty and does not return a stale reason. OpenFile receives a pointer to createError so the decoder, which knows the libvorbisfile code, writes the text.

TakeDecodeError finds the stream and returns empty for an unknown handle. It locks the stream's own mutex, because the feeder thread may be reading from the decoder at the same moment. It then asks the decoder for its one-time problem, guarding against a null decoder. Tests should check several things. Create errors should give exact texts: "the file could not be opened" and "not Ogg Vorbis data". Damaged pages should report "a gap in the data" once, then return empty. The hub should log a file that exists only in the archive, since the library probably reads loose files only.